The detection tests each build a terminal by hand the same way. They read the station's settings, create a Tevdigi on the station's ui, size it to 900 by 600 and show it. That setup is copied in every test, so a change to how a test terminal should be brought up has to be made in each copy and can drift between them. The tests should get an on-screen terminal for a station from one shared place, and behave exactly as they do today.

In the test file, both PiecesOfAnySizeAndControlBytes and CallsAndExchangesLightUpAndReachTheHost start the same way. Each calls readSettings on the DetectionStation, makes a std::unique_ptr<Tevdigi> from the station's ui, resizes it to 900 by 600 and shows it. DetectionStation already owns the profile setup: it writes tevdigi.ini and puts MasterRTTY.dat in the program folder. So the natural home for "a terminal on this station's settings, on screen" is a member of that struct, not a free helper that would need the station passed in. I'll have it return the unique_ptr, so callers keep ownership and the calls after it still work unchanged, such as MasterCall_Index_Build or the check that masterCalls() is not loaded.

The order has to stay the same. readSettings must run before the Tevdigi is built, and the terminal must be shown before any test inspects it. The second test checks the "Load file MasterRTTY.str failed" box right after construction, so the helper must not build the index or do anything extra. In the size loop, each pass makes a fresh station and terminal, and that stays so. No new test is needed: both existing tests go on exercising the same path, and they should pass as before. Alongside this, the rigctld session drops its hand-written destructor, since m_alive is released on its own, and its comment says why it exists.